Today, saving the institution's data screen overwrites the whole record. It silently wipes out any field another PC changed since this screen loaded it. Saving should write only the fields edited here and keep another PC's changes to other fields. When both PCs edited the same field, the user should be told which field it is, nothing should be written, and saving again should replace it.

At present `guardarFicha` calls `ficha.guardar()` on the on-screen data. In the database code, each database's Licencia row has every field set from that data, so a save made elsewhere meanwhile is lost without notice. After the write, `fichaCargada_` takes the new data and `institucionCambiada` is emitted every time. I am changing `guardar` to run on the record as it was read, `fichaCargada_`, and to take the new data as its argument. It will compare what was read, what is stored now and the new values. It writes only the fields changed here and returns a refusal naming the clashing field, or an empty string.

The screen then shows that refusal with `MsgBox` and returns false. The refusal reuses the visible labels, so calle and numero both report as "Domicilio y N°". On success `guardar` updates the loaded record itself, which is why I no longer assign `fichaCargada_` here. I emit the name notice only when the name differs from `nombreAntes`. A name stored by another PC was already announced when this PC began writing.

Tests should cover three cases. A concurrent edit to a different field survives the save. A same-field clash writes nothing and names the field, and a second save then replaces it. An unchanged name emits no notice.